Every frame currently allocates a full-size work buffer for every pipeline process, plus the effect-output buffer, even when nothing ever reads them. A single-run, no-feedback pipeline pays for buffers it never uses. The frame should allocate only the work buffers it actually writes or reads, which saves GPU memory at large frame sizes.

Today `maintainPipelineBuffers` runs from `prepareFrameResources`, before `readFrameParameters`. It sizes its work from the process count alone and makes `effectOutputBuffer` plus one output buffer per process. It cannot do better at that point, because the frame's effect execution count and per-process execution counts are not known yet. The actual rule is narrower. Every process except the last writes a buffer that later processes read. The last process needs its buffer only if a later effect execution feeds it back or the process runs more than once. `effectOutput` is read only after a feedback copy, so it is needed only when there is more than one effect execution.

I'll put that rule in a pure function in the header next to `executionCountFromText`. A pure function can be unit-tested without a GPU, which is better than burying the decision inside the CUDA maintenance code. I'll store the per-process counts on `RenderFrame`, so the buffers and the runs come from the same values. Buffer maintenance then moves to after the parameters are read, and the texture keys are added after that.

Textures for buffers that were not made must keep their slots, with texture 0 in place of the missing one. Reuse needs to reallocate when a needed buffer is missing, not only when the size changes.

Tests should pin down:
- the default two-process case;
- feedback;
- a repeated last process;
- a repeated earlier process, which changes nothing;
- a single process, both once and fed back.